The model's tick runs about 30 times a second even when nobody can see the levels: the window is hidden, minimised or covered. That wakes the program far more often than its unseen work needs and costs power. The tick should drop to a slow rate while the levels are unwatched. It should return to the fast rate as soon as they are seen again.

Today RouterModel::start creates a precise QTimer with a fixed 33 ms interval and never changes it. Every tick fills a snapshot. The view already knows when it is off screen: it marks itself stale and skips the refresh. But the model keeps ticking at full speed anyway. The unseen work is the engine's problems, the lists (refreshed only when more than slowCheckInterval has passed) and the menu-bar item's menu. Five ticks a second is probably enough for all of that. So I give the model a watched flag that defaults to true, and I pick the interval from two named constants: 33 ms while watched, 200 ms while not. The setter does nothing when the value is unchanged. When the value does change, it calls setInterval on the running timer. Calling setInterval on an active timer restarts its countdown under the new interval, so a switch back to watched does not sit out the rest of a 200 ms wait. If the flag is set before start, start simply reads it.

The view drives the flag. It clears the flag when a snapshot arrives while it is off screen. In catchUp it sets the flag to onScreen(). catchUp also runs on cover changes, which is how X11, lacking empty expose events, reports a covered window. Tests should pin down three things: the interval follows the flag both before and after start, repeated calls with the same value change nothing, and becoming visible again brings back the 33 ms tick.